The parsed printer link description is called LinkSpec and is produced by ParseLinkSpec, but what it holds is the address of one printer link, and the name hides that. Rename it so the type, the parser, its header and the tests all name it as a link address. The command line and its behaviour stay the same.

Today CliApplication::Run reads link texts from its arguments and from link files, which LinkLines splits into lines. It passes each text to ParseLinkSpec, and on failure it returns Usage with the parser's error message. The LinkSpec values it gets back go into the printers vector, which then feeds FleetRunner. "Spec" sounds like a whole job description. What the struct really carries is the text, the kind, and the com, lpt and net settings that locate one printer. Keeping the old name behind an alias is possible, but an alias would leave two names for the same thing. A clean rename across every use is simpler.

The header moves to LinkAddress.h. The parser becomes ParseLinkAddress, and its body, defaults and error handling stay as they are. This file only needs a new include and the new names in the vector, the optional and the parser call. FleetRunner's Run, its Job typedef, the per-link copy in the worker loop, and every job lambda in PrinterJobs have to follow. Any remaining use elsewhere still needs a look with a grep for LinkSpec. The existing parser tests should move over under a LinkAddressTest name with the same expectations. They already pin the default port 9100, the IPv6 brackets, the serial options and the rejected inputs, so passing unchanged shows the rename kept the behaviour.